When the per-revolution table is written from Python (the `--per-rev` CSV or NPY), Ctrl-C has no effect until the whole file is written. On a long run that table can be very large. A stop asked for while it is being written should end the call and leave any existing file exactly as it was, with no temporary file left beside it.

Today WritePerRevCsv, WritePerRevNpy and WritePerRev take only a path and a table. They build the text or records and pass them to the sink of recording::WriteFileAtomically in pieces of about a megabyte. Nothing ever asks the caller whether to stop. The Python binding already threads a ProgressSink through AnalyseBladeVibration, but the write that follows runs blind. So Ctrl-C only takes effect after the file is written and renamed. The fix is to give all three functions a recording::ProgressSink& that defaults to NullProgress(), which keeps existing callers compiling. At each piece boundary, and once more before the last piece, the writers check Cancelled() and throw recording::Cancelled. Throwing inside the WriteFileAtomically callback should leave the old file untouched and discard the temporary, probably the same way a failed write does, but that cleanup path still needs a look. The same pattern is needed in SavePlainRecording, which today takes no sink either.

I am not reporting progress fractions here, only polling. The binding then passes its existing sink to WritePerRev. A test should use a sink that always cancels, with enough rows to produce megabyte pieces. For both .csv and .npy it should check that Cancelled is thrown, that the sink was polled, that the old bytes remain, and that the directory holds only the two old files.